In the desktop window, clicking a VAT evidence file link (the PDF or the JSON of a VIES check) currently serves the file as an attachment. It lands unannounced in the downloads folder, and the user is never told where it went. The invoice PDF and XML links already behave better: the document is copied into the configured documents folder and the user is told the name and folder of the copy. The VAT evidence files should work the same way when the page script asks for them. When a file can't be served, the script should get a JSON answer explaining why instead of an HTML 404 page.

Today `client_vat_evidence_file_view` checks the client and the evidence, maps `file_type` to a stored reference, and resolves and verifies the path. It then streams the bytes back with a content type. Every failure along the way throws `Http404` with a reason. An unknown type, an empty reference, an unresolvable path and a missing file each have their own reason. That suits a browser tab. The page script in the desktop window, though, requests these links in the background, so it gets either a raw attachment or an HTML error page it can't show meaningfully. The invoice views are moving to the same split: a copy plus JSON for background requests, and the file otherwise.

I'll read `request.is_background_request()` once and route every failure after the evidence lookup through one small lambda. That lambda still throws `Http404` for normal requests. For the script it returns a 404 JSON body with `success` false, the reason as `message`, and the reason in `errors`. I'm leaving the "No such evidence" check before the lambda on purpose, so an unknown evidence id or another company's client stays a plain 404. When a background request resolves to a real file, I copy it with `core::copy_document_to_configured_folder`, build the answer with `core::saved_document_payload(..., "vat_evidence")`, and set a message saying the copy is saved. A `core::DocumentStorageError` during the copy becomes a 400 JSON answer carrying the error text. Normal requests keep the existing streaming path unchanged.

Tests should check several things. An XMLHttpRequest-marked request returns 200 with no Content-Disposition header. The JSON should name the file and folder, and the copy in the documents folder should hash to the stored evidence sha256. Each refusal case except "No such evidence" should give a 404 whose JSON `message` equals the reason. The evidence table should also carry the `data-document-download` marker so the script picks these links up.